The thread-spawning tests, and several other sources, no longer match the project's formatting style. Some function definitions put the opening brace on the same line as the signature while others put it on its own line. Long calls and declarations are wrapped at different widths, and short `if` bodies are split inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in reviews. I want these files brought in line with the formatter's current output, with no change in behaviour, so the formatter leaves them alone afterwards.

The thread tests call `spawn_detached_thread` and `spawn_joinable_thread`, check the name the thread sees through `pthread_getname_np`, check the stack size through `pthread_getattr_np`, and check that an impossible stack of `std::size_t{1} << 62` is refused with "failed to spawn thread". All of that is correct. The problem is only layout. `current_thread_name` and the first `TEST` open their braces on the signature line, while other definitions in the file put the brace on the next line. The multi-line lambda passed to `spawn_detached_thread` hangs off the first argument. The `for` over `Case` values is wrapped in the middle of its initializer list.

These files were probably edited by hand, or under older formatter settings, and were never reformatted. The other sources that need the same treatment show the same drift. The thread header splits the `spawn_detached_thread` declaration and the `friend` declaration across two lines even though each fits on one. The bus helper's continuation lines in `call_bus` are not aligned with the opening parenthesis. The sample test keeps `if (...) return ...;` bodies on separate lines, and its `SetUp` uses a same-line brace.

I will run the formatter over these files and accept its output rather than fix each spot by hand. Formatter output is the only layout that will stay stable the next time someone runs it. That means accepting a few shapes I would not pick myself. One example is the refusal test, where a call that takes a short lambda followed by another argument breaks after the opening parenthesis and keeps all three arguments on one continuation line. Another is the detached-thread test, where the lambda goes on its own lines between the name and `stack`. I will not edit around these, because any hand-tuned layout would just be rewritten on the next run.

Nothing semantic may change. The test names, the argument values, the `Case` table and the assertion messages all stay as they are. The header declarations keep their defaults of `stack_bytes = 0`. In the bus code, `call_bus` still passes `G_DBUS_CALL_FLAGS_NO_AUTO_START` when `auto_start` is false, and still clamps the timeout to at least one millisecond. I will read the reformatted lambdas carefully to make sure no capture or argument order moved while the lines were rewrapped.

No new test is needed. The existing suites should build and pass exactly as before, and that is the check that the reformatting broke nothing. A second formatter run over the same files should produce no further edits. Other files may have drifted too and would probably benefit from the same pass, but they still need a look before I fold them in.